Pointing the program at an event file path that holds a named pipe, a device such as /dev/zero, or a folder instead of a regular file can hang it: opening or reading a pipe with no writer may wait forever, and a device may never end. Checking, validating and loading an event file should refuse anything that is not a regular file promptly, and still accept regular files and links to them.

Today ReadHeader opens the path with OpenFile and O_RDONLY and treats a failed open as no header. FileCanOpen only asks whether an O_RDWR open succeeds. ReadEventFile opens with OpenFileOrThrow and O_RDWR. None of them looks at what actually opened. A blocking open of a FIFO, or its first read, can stall, and a device can feed bytes endlessly. I will route all three through platform::OpenRegularFile, which opens without waiting and checks the descriptor itself with fstat, so nothing can be swapped in between the check and the read. Checking the path with stat first would leave exactly that gap. The other readers that change alongside, such as the calendar check, the Murphy file and the sound file, use the same function, so the behaviour stays consistent.

FileCanOpen catches FileSystemError, which also covers NotRegularFileError, and returns false. ReadHeader now throws instead of returning nullopt when the open fails, so I will note that in its comment. Its callers, probably ValidateEventFile, still need a look to make sure the error is caught or mapped. In ReadEventFile the error passes through WithInOutErrors, and how that maps EISDIR and ENXIO still needs checking. Tests should cover a FIFO with no writer, /dev/null, and a folder, each refused quickly by FileCanOpen, validation and loading. A regular file and a symlink to one should still load.